The file list has an ID3v2 column, but a folder scan never reads the ID3v2 tags unless that column is shown or sorts. If a user shows the column after a scan, it stays empty until a full rescan. Showing the column should fill it for the listed files right away, without rescanning the folder. Players mostly display the ID3v2 tag, so users need to see it.

Today the folder scan's Run reads each entry through m_reader. It then handles a pending rescan and a pending close at its end, and that is all. I want the scan to read ID3v2 fields only when the window needs them. So TFolderScanParts gets a WantsID3v2 callback, which the main form answers from the visible column ids and the sort key. A public ReadID3v2Tags then fills, on demand, just the entries that lack ID3v2Known, rather than running Run again. That avoids recollecting the folder and re-reading every tag. ReadID3v2Tags behaves like a scan: it sets m_running, shows progress, serves events and honours Abort. Because of that, a rescan or close asked for meanwhile still waits.

If a scan is already running, the ID3v2 request is remembered in m_id3v2Pending. I pull the tail of Run into AfterRun, so both paths handle pending work the same way. A close returns early, and the ID3v2 read runs only when a pending rescan has not left m_running set. Afterwards the model refills and an ID3v2Read signal lets the columns re-sort. A test should show the column after a scan. It should then check that the cells fill and that Finished fires only once.